The chart-saving tests are split into more small cases than needed. Each case sets up its own fixture and drives a real save dialog, so the GUI suite carries avoidable overhead. Fold the check that a name typed without an extension gets the chosen filter's extension into the dialog test that already saves twice. Every behaviour must stay covered, and the suite should be leaner.

Right now ANameWithoutExtensionTakesTheChosenFilters does a single save of dir.File("chart") with filter 1. It checks that no bare "chart" file exists and that "chart.bmp" starts with "BM". TheDialogStartsInTheReportFolderAndProposesThePreviousName already saves "june.wmf", then makes an empty save, and asserts that exactly two dialogs were asked for. That test is the natural host, since a third save only adds one more dialog round. Its name should say it also covers the extension. This is the same kind of consolidation I'm doing in the report-window tests, where a small case folds into a larger one.

The third save has to come after the existing two. That way Asked()[0] and Asked()[1] still describe the first two dialogs, and the folder, filter and proposed-name checks on them stay valid. The count assertion goes from 2 to 3. I can drop the separate FileExists assertion on "chart.bmp", because reading a missing file should not produce "BM", so the byte check still pins the outcome. The absence check on the bare "chart" name stays. Since the filter string puts bmp second, filter 1 must still give bmp.